Some drawings cannot be solved even though they are ordinary connected circuits. When the loop search through the source gives up because the drawing is too complex, the user gets an error and no result. When the circuit holds a loop that does not pass the source, such as two bare wires in parallel beside a resistor, no full set of independent meshes is found, so no result comes back. Any connected drawing with the right number of independent loops should still get a complete mesh system, so that these circuits solve. Drawings in pieces, or with no loop through the source, should still be refused.

Today findMeshes fills the branch lookup and runs enumerateLoops, which walks depth-first through every loop that passes the source. Any error from that walk goes straight back to the caller, including kFaultyOrTooComplex and kTooComplex. If the walk succeeds and required is at most 0, the answer is kNoUsableResult. Otherwise selectMeshes picks independent loops, shortest first, and returns kNoUsableResult unless it reaches exactly required rows.

The search has two blind spots. It gives up on large drawings, and it only ever sees loops through the source. A loop that stays away from the source, like two wires between the same pair of nodes, can never be a candidate. The selection then falls short of required even though the drawing is connected and the count of independent loops is right. In both cases the circuit is sound; only the search is limited.

I don't want to replace the search. Its shortest-first loops are what the solver is used to, and they give well-shaped rows. So I add a fallback that always works for a connected drawing. I grow a breadth-first spanning tree from kSourceNode. For each node I record the signed branch leading back towards the root (parentStep) and its depth. Every branch outside the tree gives one loop: that branch taken forward from its start u to its end v, then back through the tree. To close the loop I climb from whichever of u and v is deeper until the two meet. Steps on v's side count with the branch's own orientation, and steps on u's side count with the opposite sign, since they are walked the other way.

These fundamental loops are independent by construction. Their number, branches minus tree branches, is the number of independent loops of a connected drawing. If there are more non-tree branches than required, I return kNoUsableResult, because the count disagrees with what the caller expects. I also check required against kMaxMeshes up front and return kTooManyMeshes if it is larger.

The new flow in findMeshes is as follows. Any search error other than the two "too complex" ones is still returned. The function still refuses when required is at most 0, which covers drawings in pieces or with open ends. That guard matters, because the tree code assumes every branch end is reachable: an unreached node has no parentStep, and the walk would look up branch 0. It also refuses when the search finished cleanly but found no candidate at all, since then no current flows through the source. In that refusal I return the search's own error if it had one, otherwise kNoUsableResult. If the search finished, I try selectMeshes first and pass on anything but kNoUsableResult. Only then do I fall back to fundamentalLoops, and I also fall back whenever the search was too complex.

The solver must cope with loops of bare wire, whose current no equation fixes. It should give that current as 0 rather than report a zero pivot, and that part probably still needs a look on the solver side. Tests should pin down a few cases. Two wires in parallel beside a resistor should solve without a message: the resistor carries source over R, and one of the two wires carries nothing. A wire straight across the source should still give the failure message. A drawing whose search reports "too complex" should now yield exactly required rows. A drawing in pieces should still give kNoUsableResult.